The fuzz harness's comments no longer describe it accurately. The header says copies are checked against a "slow pixel-by-pixel model", and the PIXEL_LOOP comment speaks only of coverage, yet the macro also disables address sanitizing. Both comments need to say what the code actually does.

The header says every copy is compared against a slow pixel-by-pixel model. That is probably no longer the best description of the reference model. What matters is that it is written separately from the copy it checks, so I will describe it that way rather than by its speed or method. The comment above PIXEL_LOOP has a bigger gap. It justifies dropping the checks' loops from coverage, but under clang the attribute is no_sanitize("coverage", "address"), so address checking is switched off for those loops too. A reader could conclude that the checks' memory accesses go unchecked.

The new wording explains both exclusions and says why they are acceptable: the bulk copies the checks make still go through the sanitizer's checked memmove. I should confirm that claim against the model code before relying on it. This is a comment-only change, so behaviour is unchanged and no test is needed.